When a client ends without dterm (it crashes or is killed), its window goes but the display server keeps its connection. That id is then never freed. A gcursor request of that client waiting for a click holds every other client at busy. The wait also misses hides that come by no event, such as the window manager's frame being unmapped. The server should notice these cases and stop the wait or drop the connection.

Today a gcursor wait, begun with prproto_begin_point_wait(canvas), ends in two cases: the canvas stops being shown, as seen on the shell's own structure events, or another client sends dop 5 or 6. Nothing watches the client's window. A dead client's connection therefore lingers and can hold its id. A wait for it can last forever. Unmapping a frame or a virtual root that is not ours also sends us no event while the display itself stays mapped. So I pass the waiting client's window into begin_point_wait. The wait also ends when that window is gone, and canvas and client are both polled on a short timer.

Polling alone would miss connections that are not waiting. So I also ask for StructureNotify on each client's window, adding it to the events already asked for there. PrConnection gets a watching flag so the server stops asking when the connection leaves. A DestroyNotify then drops the connections of that window. It should arrive before any message of a later client that reuses the window id. The comment on prproto_acknowledge needs narrowing to "that id and window". Because a connection may vanish mid-request, the handled id has to be kept separately. Tests should cover unmapping the frame, where a dstatus is then served at once and not answered busy, and probably killing a client mid-wait.